The input captions in the find-designs form ("Materials", "Stacks", "Max winding °C", "Max ripple at crest %", "Min L at Ipk, % of target") carry access-key markers that don't behave as intended for those labels. The captions should read as plain text. The Search and Cancel buttons should keep their keyboard shortcuts.

Right now FindDesignsFormDesign passes captions such as "&Materials:", "S&tacks:", "Max winding °&C:", "Max &ripple at crest %:" and "Min &L at Ipk, % of target:" to AddEntry. The ampersand marks a mnemonic, but these are caption labels sitting next to text boxes, not the controls that take focus. Depending on how AddEntry builds the label, the marker probably either shows up literally or claims an accelerator the form doesn't want. Dropping the ampersand from each caption is the smallest fix. I'd rather do that than teach AddEntry to strip or interpret markers, because the other callers still need a look and I don't want to change their behaviour silently.

The buttons are a separate case. "&Search" and "Ca&ncel" are real buttons, so they keep their markers. Positions, widths, default texts ("all", "1-9", "155", empty, "100") and tab indices 0–4 stay exactly as they are. A test should check that each entry caption has no '&' and matches the expected plain string, for example "Max winding °C:" with the degree sign intact. It should also check that the button captions still have their mnemonics.